Several source files in the Outlook emulation and its tests no longer match the project's formatting conventions. Some lines run past the column limit, short case labels sit on one line with their statement, and includes are grouped inconsistently. The wanted outcome is that every affected file reads as the formatter would leave it, with behaviour unchanged. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In the store test, a few statements overrun the line limit. The chained call in the offline test that adds "velStatus1" to the "Aufgaben" folder's UserDefinedProperties breaks inside the argument list. The EXPECT_EQ that sets "velTable" offline sits on a single overlong line. The lambda passed to SetExplorerCallback starts its parameter list on the same overlong line. The formatter would break the chained call before each arrow, wrap the EXPECT_EQ so the lambda and 0u go on a continuation line, and move the lambda to its own indented line. I am changing whitespace only. The assertions, expected error codes such as err::kOlNetwork, and the callback body stay as they are.

The same pass covers the other files. It splits one-line case labels in the JSON and blob value switches. It breaks long Bad and Damaged calls, and puts constructor initializers one per line. It moves the nlohmann include into the sorted system-include block. I am not hand-tuning any of this differently from what the formatter would produce, since the point is that rerunning it later yields no changes. No new test is needed. The existing suite should pass unchanged, and a format check run over these files should report nothing.